The exit-sequence tests have grown repetitive and loose. Each test class repeats the same frame set-up by hand. Byte expectations are assembled through several small helpers that hide what the record actually holds. One check only compares the recorder record's size, not its contents. And several short tests each check one side case of a scenario another test already runs, such as quit-at-once, a windows key that cannot be made, and the next start reading back what the exit wrote. I want fewer, denser tests that state the exact bytes written and show the full exit-then-restart round trip in one place.

Right now `ExitSequence` derives from `FrameFixture`. Its `SetUp` calls `CreateFrameState(clock)`, opens the MIDI devices, sets `view.placement` to the maximized (10, 20, 800, 600) geometry, and then clears `view.log`, drains `Sent()` and clears `ui.commands`. The start-up tests carry the same create-and-clear boilerplate. A `CreatedFrame` fixture probably already bundles creating the frame state and starting from clean logs. I'll derive from it and keep only the device opening and the placement here. I still need to check that it drains `Sent()` the way this `SetUp` did, or the first MIDI assertions could see start-up traffic.

The byte helpers are `Words`, `PlacementBytes` and `Concat`. Every use but the `Bars` one is "the placement words, then a few record words". A single `PlacedWords(after)` does that. It starts from the eleven placement words 44, 0, 3, four -1s, then 10, 20, 810, 620, and appends the rest. The right and bottom edges come out as 810 and 620 because the geometry is a position plus a size. For `Bars`, the one value that is not a placement, I'll write the eight little-endian bytes out literally. That way the encoding is on the page rather than routed through the same encoder the code under test uses.

The round-trip test duplicates the main exit test's set-up, just with a different toggle. I'll fold it into the first test. After `kCmdExit`, calling `CreateFrameState(clock)` again should yield the same `framePlacement`, `alwaysOnTop` 1, and `statusBarShown` -1, because `kCmdShowStatusBar` turned a shown bar off. The view should then be topmost and should last have been told the status bar is hidden. The view assertions go through `On` and `Last`, which probably read the view's log, instead of fields like `view.topmost`. The tool-bar variant and the `framePlacementLoaded` flag go away. The placement equality already implies the record was loaded. I'll also drop the check that the last port open was "close out". `OutputIsOpen` and `outputOpened` already pin the closing.

Quit-at-once belongs after the cancelled save prompt. The program is still running with nothing written, so dispatching `kCmdQuitAtOnce` there should quit with code 0, leave `FrameWindow` absent and keep the output open. That shows the sequence is skipped from a realistic state. `RunsItsStepsInOrder` doesn't need its own quit-code check once the first test has one.

In the tool-window test, the recorder record should be compared in full as `PlacedWords({1})`, not by its 48-byte size. The placements should reuse `view.placement` rather than rebuilding the same geometry. The `GlobalMemory` absence check adds nothing beside `MIDISend`, so it goes.

The failed-key case can run at the end of the same test. First delete `kWindowsKey`, because the earlier run made it, so a stale `MIDIScope` would otherwise survive. Then set `store.failCreate` and reopen the devices, since the first run closed them. A second `RunExitSequence` should leave `MIDIScope` absent and the output closed. `quitCodes` is then {0, 0}, which also shows that the second exit still quit.